Today, many of our networking and host-facing types fall back to process-wide defaults without anyone asking for them. MostConfigurationResolver::resolveLatestDescriptor picks up the shared HTTP session silently, and Downloader does the same. Because of that, a call site can't tell which session it depends on, and a test can quietly reach shared state it never chose. I want every caller to name the session it means. Code that omits it should fail to compile rather than fall back to a global. The configuration-fetch tests need to keep building and passing once the resolver makes the session mandatory.

Right now resolveLatestDescriptor takes a fallback descriptor, an optional config URL and then a session that defaults to HttpSession::shared(), with the timeout defaulting to configRequestTimeout. Every test in this fetch suite passes only the first two arguments. That means each test relies on the shared session without saying so: the happy path that swaps in a newer setup URL, the case where the manifest's own setup program keeps its digest, the loop of failure replies, the std::nullopt and "not a url" inputs, and the silent-socket timeout case.

The cause is the default argument itself. The same pattern is being removed from Downloader's constructor and from other constructors such as SystemCheck and AppUpdater, which now take their collaborators explicitly. Once the resolver's header drops the default, every two-argument call in this file fails to compile, so each one has to name a session.

I could write a small wrapper or a fixture helper that hides the session again. That would bring back the same implicit dependency we are trying to get rid of, just inside the test. I'll pass basalt::HttpSession::shared() at each call site instead. These tests talk to a real local server through the same path production uses, so the shared session keeps their behaviour exactly as it was. Other suites, like the replace-script and check tests, construct a fresh HttpSession() for the Downloader they hand over. Here the network is the point, so shared() is the honest choice.

A few cases need care. The timeout test builds its URL from a port taken from a bound and then closed socket, and the session argument has to go after that expression, not inside it. The timeout parameter stays defaulted, so that test still relies on configRequestTimeout. The nullopt and malformed-URL calls never touch the network, but they still need a session to compile. Passing one there also documents that a session is always part of the call.

As for what the tests should pin down, nothing changes in the expectations. A newer setup replaces only the URL and clears sha256. The manifest's own setup keeps its digest. Every failure path, including the silent server, returns the fallback unchanged, and in the newer-setup case the request log still records exactly one GET of /most.xml. Other callers of resolveLatestDescriptor elsewhere in the project probably also need the session passed, and I still need to look for them.